Timestamps on chat messages, manual peers and read-once notes come straight from the system clock in several places. Tests therefore cannot pin down exact times, and the local helpers round inconsistently. All of them should read one clock that the app's environment supplies and that tests can replace.

In this file, sendChat stamps msg.ts with a local nowMillis(). That helper takes microseconds since the epoch and divides by 1000, so it keeps a sub-millisecond fraction. The received-chat path and the manual-peer code each have their own nowMillis() that truncates to whole milliseconds, and the burn note reads system_clock::now() directly. Because there are four sources, a test cannot fix "now", and the two kinds of helper do not even agree on precision. The environment already carries everything injectable, so I'm adding a clock there that returns fractional milliseconds. completeEnvironment defaults it to the system clock, and this file reads env_.clock(). That lets me delete the helper and the chrono include.

The other call sites need the same switch. manualPeer takes "now" as a parameter, and the burn note converts the double back into a time_point. A test should set a fake clock with a fractional value and check four things: a sent message carries it exactly, an unstamped received message gets it while a stamped one keeps its own ts, a manual peer's lastSeen matches it, and the burn note time matches at millisecond resolution.